The editor keeps the path to PLAYER.DAT in a global, player_path, that many places overwrite and have to keep in step with game_dir. When the two disagree, reads and writes can land on the wrong file. The wanted outcome is one source of truth: the player file's path always follows game_dir.

Today player_path starts as "PLAYER.DAT", and EditorStateReset sets it back to that. It is then reassigned from GamePath("PLAYER.DAT") in several places: twice in EditorMain, in CommandLoadGame, CountPlayers and LoadWorkRecord. Harnesses and fixtures also assign it by hand next to game_dir. Every new entry point has to remember to do this too. Caching a derived value adds nothing, since GamePath already resolves the name against game_dir and consults game_paths. So I am dropping the global and its declaration, and computing GamePath("PLAYER.DAT") where it is needed. Where a function uses the path more than once, as CountPlayers does, a local const holds it.

This test file locks PLAYER.DAT from a busy node through player_path. It now opens GamePath("PLAYER.DAT") instead, so it needs the player_file header, where GamePath is probably declared. The test still has to show that the lock is taken on the same file the editor reads after game_dir is set. The other tests and fuzz targets that assigned or read player_path move the same way.